Anonymous individual node ids and literal language tags are stored as plain owned strings in the OWL model. The same few ids and tags repeat throughout a document, so each occurrence is copied and then rehashed byte by byte during structural hashing. They should share storage the way IRIs already do, so memory use and hashing cost drop on large ontologies. Callers that build language-tagged literals from ordinary strings must keep working.

Today AnonymousIndividual::node_id and Literal::language are std::string. Every axiom that mentions the same blank node or the same "en" tag keeps its own copy, and the structural key writer walks each one character by character. IRIs avoid this already: Iri is a handle to a shared representation that carries a precomputed hash. The simplest route is to reuse that type instead of building a second interning mechanism. I'll add an alias, InternedString = Iri, with a comment explaining that these values are the model's shared strings too. The alias keeps the intent readable at the field declarations without duplicating the implementation.

Literal::language_tagged now takes an InternedString. I'll keep a std::string_view overload that constructs one, so existing callers that pass string literals or views still compile. I need to check that the two overloads don't become ambiguous for a std::string argument. Code that read node_id or language as a std::string has to go through .str(). In the structural key writer that applies to the individual, literal, annotation-value and annotation-assertion subject paths. Other users of these fields probably need the same change. Tests should check that structural equality and hashing of anonymous individuals and language-tagged literals are unchanged. They should also confirm that the string_view overload yields a literal equal to one built from an InternedString.